When a desk's clock is wrong by days, every row it writes carries that wrong time. A desk running fast wins every conflict against later edits made elsewhere. A desk running slow loses its own newer edits. Rows it wrote before any sync can be too far in the future for the other desks to accept. Stamps should follow the sync server's time, and rows already stamped far ahead should be corrected before they are sent. Separately, a large snapshot on a slow link should not fail only because it takes longer than the fixed overall deadline.

Today `SyncService::envoyer` gives each call a connect delay and an overall deadline, `delaiTotalMs`. That deadline is the caller's own `delaiTotalMs` or `delaiSynchronisationMs`, and it is cut down to whatever is left of the caller's `echeance`. Nothing else in this function sets an inactivity delay. So a download of hundreds of megabytes that keeps making progress is still killed at the fixed deadline. I will set `delaiInactiviteMs` to `receiveTimeoutMs` so that silence is what ends a transfer. I will also pass a minimum rate, `debitMinimal`, so that each block of bytes received or sent extends the deadline. A server that trickles a few bytes at a time still hits the deadline.

There is one exception. When the caller gave an `echeance`, that is a promise made to the user, such as the sign-in replace budget, so the deadline must not grow. In that case I leave `debitMinimal` unset. The extension itself has to be honoured by `HttpClient::Options`, which still needs a look. The health test's default deadline moves to the receive time-out, because a server that is slow to answer is not yet an absent one.

For the clocks, the server already answers every call, and its "Date" header carries its time. Whenever a response comes back with a status, I pass `r.date` to a new `noterHeureServeur`. It parses the header with `HttpClient::lireDate` and adds half a second, because the header only gives whole seconds. It then stores the difference from the desk's clock through `reglerDecalageServeur`, which `maintenantUtcIso` and `maintenantServeur` then follow. Two edge cases matter here. If the date is missing or unreadable, the stored offset is left as it was. Within `toleranceHorloge`, an offset counts as zero, and a change no larger than that tolerance is ignored, so link delay and rounding do not make the offset jitter from call to call.

Learning the offset only fixes future stamps. Rows written before it was known still carry the desk's own clock, and a desk two days fast has rows two days in the future. In `pousser`, once an offset is known, I ask `MagasinSync::ramenerStampsEnAvance` to restamp with the server's current time every row stamped more than 24 hours past that time. Rows within 24 hours are left alone, as peers probably admit that much skew. Doing this at push time works because a cycle, the sign-in and the drawer's replace all run the health test first, and its answer supplies the time. That store method is new and still needs writing.

A test should use two desks, one 48 hours fast and one 48 hours slow, and run each sync after the health test, in both pull and replace modes. It should pin down four things: rows created before the offset was known reach the other desk, a later edit made on either desk wins on both, a deletion lands, and each desk's clock message says the clock is fast or slow by 2 days.